Sending on an EVM chain trusts the node too much. A node can answer a fee or gas lookup with a figure no honest chain gives: a gas estimate of 2^63 or 2^64 − 1, a gas price of 2^200, a tip far beyond any real market. Such a figure flows straight into the review and can be signed. Refuse it before the review, name the figure, and sign nothing, both at the review and if the node changes its answer before the user presses send. Apply the same bounds to the sale flow and to WalletConnect requests.

Separately, a node's transaction lookup that returns a different transaction's object must not count as proof that ours was sent.

Today the send flow takes the node's gas estimate, gas price and priority fee as they come and builds the review from them. Nothing I can point to stops an estimate near 2^63 or 2^64 − 1, which probably wraps when narrowed to a 64-bit count, or a 2^200 wei gas price that would pass every multiplication and still be absurd. The user could be shown, and could sign, a fee no real chain would ever ask for. The fix is a plausibility check on the node's figures. It should run where the request is prepared and again when the flow signs, because a node that answers honestly for the review can turn before the press.

For bounds I want fixed ceilings, not a comparison with earlier answers. A gas estimate must be at most 30,000,000, which is anvil's own block limit, so exactly 30,000,000 passes. It must also be no higher than the latest block's gasLimit, so a chain whose blocks hold 500000 refuses anything above that. Gas price, fee cap and priority fee must each be at most 10,000 gwei per gas. The fee cap needs its own check: at the economy level it equals the gas price, but at the priority level it is three times the gas price. So a 4,000 gwei price is fine for slow and is refused for fast, while 10,000 gwei passes as the economy cap. A tip one wei over 10,000 gwei is refused. Each refusal shares one prefix, "The node's fee figures are not believable: ", followed by the specific figure. That way the user knows which number was wrong, and the sale and WalletConnect flows can reuse the text. WalletConnect also needs a "The dApp's fee figures are not believable: " variant for what the dApp itself names.

The broadcast rule needs a second look too. After a refusal or a lost answer, the flow asks eth_getTransactionByHash whether the chain holds our transaction. If the node returns some object, the code probably takes that as yes without checking that the object is ours. An answer about another transaction has to count as silence. A refusal then stays a refusal, but only after the same wait a lost answer gets, with the bytes sent again meanwhile. It shows its own text and no hash, and hasBroadcast is false. A lost answer for a transaction the node actually took should still end at Submitted, with the lost-answer note and our own hash, not the other one.

The tests should pin down all of this. For the lookup: point eth_getTransactionByHash at another transaction's object. A refusal should end Failed with the exact -32000 text, an empty hash, no broadcast, and more than one lookup. A 504 after the node really took the transaction should end Submitted with a hash different from the other one, mined with status 0x1, and the balance moved.

For the fee bounds, each absurd estimate, price and tip should give its exact message. The values at the limits should prepare. The keychain's call count should not change across the whole test. Reviewing with honest figures and then turning eth_gasPrice or eth_estimateGas before send should end Failed with the prefix and no eth_sendRawTransaction.

The same check has to be wired into the NOVR sale path and the WalletConnect review, each with its own tests.